On Windows, when the tool is started by a double-click or by dropping a script on it, its console window closes the moment the run ends, so nothing it printed can be read. It should ask for Enter at the very end in that case only, not when a terminal or shell keeps the window open.

Today `run_at_terminal` runs `target().command` directly, with a pseudo-terminal as stdin. It sleeps for the whole `pause`, checks once whether the child is still running, and if so types "\n". Under Wine, a Windows program started this way is alone on a console of its own, as one that Explorer starts, so this only covers the double-click and dropped-script cases. To check that the tool does not wait under a shell, the fixture must also be able to start it through the system's shell: `cmd /c` with a Z: path on Windows, `sh -c` elsewhere. I add a `Starter` enum as a defaulted third parameter, set to `Terminal`, so existing callers keep their behaviour. An enum reads better at call sites than a bare bool.

A Windows run under Wine needs a pause of seconds. Sleeping through all of it on every case is wasteful, so I poll `waitpid` until the deadline and type Enter only if the child is still running. The header comment has to say that. Enter should be "\r", as a real terminal sends it. A parameterized test should pin down `waited_for_enter`, the exit status (the no-script status when no script is given), the output, and the "Press Enter to close this window." prompt on stderr for each starter. A Linux run must never wait.